Two Direct3D 9 behaviours are wrong. First, with a pixel shader bound, the alpha test render states are ignored: pixels are kept whatever D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF say. Real Direct3D 9 applies the alpha test after a pixel shader as well, and games use it for cut-out foliage and text. Second, a Reset that turns off the automatic depth buffer destroys the old depth surface outright, so an application still holding that surface pointer touches freed memory. The kept pointer should stay a valid depth-stencil surface object, even though the device no longer uses it.

Right now `Device::Reset` calls `internal_->autoDepth.reset()` when the new parameters have `EnableAutoDepthStencil` off. That frees the surface object, and the comment excuses it by saying the caller's pointer dangles in Direct3D 9 too. In practice applications do keep the pointer from `GetDepthStencilSurface` across a reset and call `GetDesc` or `Release` on it. So the object has to survive. Only its storage should go. I'll keep `autoDepth` and call `ReplaceImage` with an empty `Image` that copies the old `format` and `glFormat` and sets `usage` to `D3DUSAGE_DEPTHSTENCIL`. That way `GetDesc` still reports a depth-stencil surface. I still need to check that `GetDepthStencilSurface` reports `D3DERR_NOTFOUND` and that clearing the Z buffer is refused once the binding is gone. The rebind code after `MakeSwapChainImages` may handle this already, but I haven't confirmed it.

For alpha testing, only the fixed-function path knows about it today. The generator bakes `alphaFunc` into the pixel stage key and compares the 8-bit alpha against `vd_alphaRef` from the fixed block. When `ps` is set, `DrawWith` uses the caller's handle unchanged, and the fixed block isn't bound at all, because `call.constants[kFixedFunctionSlot]` is set only when `fixed`. Core GL has no fixed alpha-test state to fall back on, so the test has to live in the shader.

I could patch the alpha test into each caller shader when it is created. But the compare function is render state that can change on every draw, so that doesn't work. Instead I'll wrap the caller's descriptor per draw. The wrapper renames its `main` via a define, appends the fixed block declaration, and adds a new `main` that calls the user's code and then runs the same compare on the first declared output. I'll pull the compare text out of `PixelStage` into a shared helper, so both paths round alpha the same way. Exposing a function that takes a `gl::ShaderDescriptor` means the generator's header now needs the descriptor header. The wrapped descriptor also declares the fixed constant buffer as a resource, and its name gets a prefix with the original name truncated.

The compiled variants go in a cache keyed by the pixel shader's handle and the function. A `std::pair` key has no standard hash, so an ordered `std::map` is the simple choice. To stop it growing without limit, I'll flush everything once it reaches 256 entries. `ReleaseDrawObjects` has to destroy these shaders along with the fixed programs.

Edge cases. The variant is skipped when alpha testing is disabled, when the function is `D3DCMP_ALWAYS`, or when the shader declares no outputs. The function is clamped to 1–8 before use, so a bad state value can't index out of range. If variant creation fails, the draw returns the error. The block-filling code currently sits inside the fixed-only branch. It has to run for `fixed || alphaTested`, because the reference value reaches the shader only through that block, and the constant slot must be bound under the same condition.

The tests should pin down both behaviours. In the existing shader draw test, I'll set the shader's output alpha to 0.5 and `ALPHAREF` to 0x70. Less-than must leave the pixel black, and greater-than must draw blue, which shows both the discard and the reference path. In the reset test, I'll keep the depth pointer, reset without auto depth, and then check three things: `GetDepthStencilSurface` gives `D3DERR_NOTFOUND`, `GetDesc` on the kept pointer still reports `D3DUSAGE_DEPTHSTENCIL`, and a Z clear returns `D3DERR_INVALIDCALL`. After that the kept pointer is released.